Several rendering and picking tests build a map grid by hand, assigning point counts, origin and step one axis at a time, sometimes with a separate call to size the density grid. The same ten-odd lines appear in many places and are easy to get subtly wrong, for example by forgetting to size the density grid to match. I want every test to set up a grid the same way, in one readable statement, so tests stay short and consistent. Test behaviour must not change.

Right now, in this picking test file, SectionPickRectangleSpansTheGridAtTheContourLayer sets the nine fields of s_.map.MapGrid by hand: GridPoints to 11, 21 and 5, GridOrigin to -1, 2 and -3, and GridStep to 0.5, 0.25 and 1.5. FillBlobMap calls DensityGrid.Create(n, n, n) and then loops over the three axes to set points, origin and step. The frame tests do the same things with their own variations. Only some of these call Create, so whether the density grid matches MapGrid depends on each test remembering it.

I plan to add one helper, testing::SetGrid(state, nx, ny, nz, origin, step), to the shared test header tests/core/surface_reference.h, which this file and the frame tests will include. Every hand-written block then becomes one call. FillBlobMap converts its double origin and step to float once and passes them for all three axes. I put the helper in a test header, not in production code, because only tests need to build a grid from literal values. A fixture method would not fit, since FillBlobMap is a free function that takes a SceneState.

FillBlobMap writes density values straight after the setup, so the helper probably sizes DensityGrid to the same point counts. I need to confirm that. I also need to check that the section-rectangle test, which never created a density grid before, is unaffected if it now gets one. The tests themselves should pin down that nothing moved: the section pick rectangle still reports x_low of -1 and the other edges it already expects, and the blob-based picking tests still hit the same triangles.